Scripts that evaluate the same expressions over and over, such as loops or subs called many times, run slowly. Every time an expression is evaluated, each operand's text is worked out again from scratch: is it a quoted text, a number, a call or a variable? Variable values are also converted to text on every read. I want repeated evaluation to be noticeably cheaper while giving exactly the same results as today. It should still be possible to force the old, from-scratch path so the two can be compared on the same scripts.

Right now every operand goes through evaluateOperandText on every evaluation. Each time, that code decides from the raw text whether the operand is quoted, a number, a bracketed call, a special name or a plain variable. For a flat expression inside a loop, this means the same string inspection, upper-casing and splitting repeat on every pass, although the outcome depends on nothing but the text. A built-in call does the same: it cuts the argument text at the last ")" each time and builds a fresh QStringList for its values.

My plan is to sort each flat operand once, when its FlatToken is first read, into Constant, Call or Variable, and leave it as Full when unsure. A second routine, operandValue, then uses that sort and falls back to evaluateOperandText for anything still Full. The sort has to follow evaluateOperandText's own order of checks, because it must only ever decide a case early, never decide it differently.

The sorting rules are these:
- A leading "-" on a longer operand stays Full, so negation keeps its usual path.
- A text that opens with either quote character is a Constant, with its first and last characters removed.
- Any other text containing the value quote stays Full.
- An opening bracket at index 2 or later makes a Call. It stores the upper-cased "NAME(", the text after the bracket, and that text up to its last ")".
- Otherwise I drop one trailing ")" and test for a script number. A number is a Constant unless it starts with "&", which stays Full because its value is not the text itself.
- Names that specialName recognises, that set the not-flag or contain a dot, plus $APPNAME, $APPPATH and RESULT, all stay Full.
- Everything else becomes a Variable under its upper-cased name.

In operandValue, a Variable is found through the token's cached lookup. If it exists, I return the slot's text or its inline value. An exception gives an empty result. If no such variable exists, I fall through to the full evaluation, which keeps dialog values and errors as they are now.

I am not caching values, only what the text means. Caching values would break as soon as a variable changed, and the text alone already settles its kind. For reading a declared variable I will use a text accessor on the variable store in place of vb::CStr on the value, in namedValue as well. The store probably needs that accessor added, and it must give the same text CStr would.

For built-ins, builtinOperand gets an optional precomputed inner text, so a Call token does not cut its arguments again. The value list becomes one list per nesting level, held in m_argLists and indexed by m_argDepth, with a NestingGuard raising the depth. A single shared list would be overwritten when a built-in runs code that calls another built-in. The levels need a container whose elements stay in place when it grows, such as a deque, because the outer call keeps a reference while a nested call may add a level. The list is resized to zero rather than rebuilt, so its storage is reused. I also want operandValue to return empty once bStop is set, and to return a Slot value only when its index is inside slotValues.

Tests should run the same scripts with the new path on and off and compare the output. The cases to cover are quoted texts with both quote characters, negative operands, "&"-prefixed numbers, a number followed by ")", dotted names, RESULT and $APPNAME, a variable first used before it is declared and read again after, nested built-ins inside built-in arguments, and unknown calls that go through callOperand.